The main window's menus don't show any keyboard shortcuts. Undo already works with Ctrl+Z and the user manual opens with F1, but nothing in the menus tells the user so. Edit/Undo and Help/User manual should show their keys beside the label, the way GTK menus normally do. Pressing a key must still run its command only once.

Today each tbMenuItem entry holds only a path, a command id and a checkable flag. The window builds its menus from that table, so it has no way to show a key. I'll give the struct a `shortcut` text that defaults to null, so the existing aggregate initialisers keep compiling untouched. Only Undo ("Ctrl+Z") and User manual ("F1") get one, because those are the keys the view already acts on. The header comment has to say the menu only displays the key and the view still handles it.

The catch is that putting a tab-suffixed label into the wx menu turns it into a real accelerator. GTK then fires it on the same key press the view is already handling, so F1 would open the manual twice. Keeping the key text in a separate display-only field doesn't help, because wx parses the label either way. The window therefore has to note that a shortcut key is down and ignore the matching menu event while it is.

Tests should check that exactly Undo and User manual carry keys, with the exact strings. They should also check the built labels, and that one F1 press launches the manual exactly once.